The comment above the CreateFileW call in CreateNewFile misstates how the sharing flags work, and the file carries an `<cerrno>` include it does not seem to need. The comment should say plainly what a concurrent opener may and may not do while the half-written file is held. The aim is that nobody misreads the guarantee about discarded files.

CreateNewFile first refuses if PathExists reports the path, then opens it with CREATE_NEW, GENERIC_WRITE | DELETE access, and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. The present comment says "sharing only reading and deletion means whoever opens it meanwhile must let it be deleted". That runs two things together. The share mode this handle passes limits what other openers may request. It is a different rule that forces every later opener to include FILE_SHARE_DELETE while this handle has DELETE access, or be refused. The comment also says only in passing, as "sharing only reading and deletion", that readers, such as a viewer or a virus scanner, are deliberately allowed and writers are not. I am rewriting it to state both facts separately. The flags, and so the behaviour, stay the same.

The `<cerrno>` include looks unused, so I am dropping it. I still need to confirm that nothing left in the file uses errno or its constants and that it builds without the include. No test is required for the comment. A test pinning the behaviour would check two things. A second open for writing should fail while the handle is held. A read-only open that shares writing and deletion should succeed, and the file should still be deletable afterwards.